A batch run accepts option texts that the rest of the request already rules out. Examples are degenerate_band set to fraction_of_reference on the noise-relative onset rule when no fraction is stated, sd_convention set to either when the weighing fixes the dispersion, and window_anchor set to stated_index on a fixed window nobody placed by hand. These are waved through today and only fail, or are silently ignored, later. They should be refused up front, before any trial is read, with the usual "does not accept … it takes …" message.

Right now the option list marks some options AS_IT_RUNS: window_anchor on the bwepoch rules, sd_convention on the onset threshold rules, and degenerate_band on the noise-relative onset rule. For these, values_taken returns no texts, and stated_but_not_taken just skips them. The comment says the rule entails the text "from the run itself", but that is not accurate. The text follows from other settings in the request: whether a fraction is stated, what dispersion the weighing uses, whether the window was placed by hand. So it can be decided at admission. I will rename the marker to ENTAILED. Next to values_taken I will declare text_the_request_entails, taking the AnalysisRequest, the method id, the MethodChoice and the option name. It returns the single entailed text, or none when a trial decides or when the rule would not read the option. I forward-declare AnalysisRequest and MethodChoice here instead of including the request header, and the implementation file includes it.

stated_but_not_taken needs the request passed in. It builds a one-element list from the entailed text and refuses any stated text that differs. When nothing is entailed it still passes. That matters for adaptive_lowest_variance: it places no window, so window_anchor set to stated_index must still be accepted. The tests should pin down the three refusal messages, plus the passing cases for refuse, sample and trial_start and the adaptive stated_index case.